Every animated frame of the clock repaints the same small ellipses, such as the needle's disc and the cap. When the needle glides, that happens thirty times a second. Each time, Cairo builds the ellipse path again and rasterizes it again, even though the size has not changed. That is wasted work on every frame, and it costs CPU on a clock that is meant to sit quietly on the desktop. Repeated small ellipses in frames should cost less to draw. They must still come out pixel for pixel, within rounding, the same as they do now. Drawing of the static face should not change.

Right now CairoPainter::FillEllipse and DrawEllipse call AddEllipse on the context, set the colour, and then fill or stroke. The painter is rebuilt for each frame by CairoCanvas::FramePainter, so nothing carries over between frames. The frame's ellipses all sit in boxes of whole pixels. Because of that, an ellipse of a given width, height and line width has the same coverage wherever its box is placed. The coverage only needs to be rasterized once per shape. After that it can be applied at each new position with cairo_mask_surface, with the source colour set as before.

That means something has to outlive the painter and hold the masks. I'll add an EllipseMasks object that the canvas owns next to face_ and frame_, and pass it as an optional pointer into the CairoPainter constructor, defaulting to null. Only FramePainter passes it. FacePainter stays as it is, since the face is drawn once and caching would gain nothing there. The cache stays small and simple: a vector of entries keyed on width, height and line width. When it reaches 8 entries it is cleared, because sizes change only when the canvas or settings change. Boxes wider or taller than 256 are refused. Those are the dial's rings, drawn once, and their masks would only waste memory.

There are some edge cases. A stroke extends half the line width outside the path, so each mask gets a margin of lineWidth/2 + 1 pixels on every side. The ellipse is drawn into the mask offset by that margin, and the mask is placed at box.left − margin and box.top − margin. The mask is A8 and uses the same GRAY antialias as the painter, so its coverage should match what the painter itself would produce. Zero or negative sizes return null. DrawEllipse with a width of 0 or less takes the old path, because line width 0 is how the cache marks a filled ellipse. If the surface status is bad, the mask is not stored and the ellipse is drawn in place. PutEllipse returns false in every case where the ellipse must be drawn, so the old code stays as the fallback. CairoSurface moves out of the canvas header into the painter header so both can use it. Clipping should still apply to cairo_mask_surface, but that is worth checking.

The test should draw the same set of ellipses twice onto two RGB24 surfaces, once without masks and once with them, and compare the results pixel by pixel within a tolerance of 1. The set should include filled and outlined ellipses, odd and even sizes, a translucent colour, and one size reused at a second place so a cached mask is actually hit. It should also check that a good number of pixels are inked, so a run that draws nothing can't pass.